The run loop adds needless latency and system-call overhead when it is woken often and its timers are due very soon. This happens, for example, when the networking layer keeps asking for its timer to fire "now". Any wait that ends in less than a millisecond still costs a whole millisecond. Every cross-thread wake-up writes to the wake descriptor, even when one is already pending. Short timers should fire close to their date. Redundant wake-ups should cost almost nothing. No wake-up may be lost.

In `runMode`, when nothing is handled and no performs are pending, the wait is computed as `std::min(nextFire, limitDate)` minus now. It is capped at 3600 seconds, or fixed at 0.05 under a virtual clock. It is then turned into `timeoutMs` with `std::ceil(wait * 1000)` and passed to `poll`. A timer due in a few microseconds therefore sleeps a full millisecond. I will switch to `ppoll` with a `timespec`, splitting the wait into whole seconds and nanoseconds. The nanoseconds are clamped to 999999999 so floating-point rounding cannot produce an invalid value. The zero-timeout case stays a plain non-blocking check. I should confirm `ppoll` is available on every platform this builds for.

`Waker::wake` takes the mutex and writes to the fd on every call. I will add an atomic `pending` flag to `Waker` in the header. `wake()` exchanges it to true and returns early if it was already set. The loop clears it only after draining the descriptor in its read loop, not before. Clearing before the read could let a wake-up write, have its count consumed by this read, and leave the flag set with nothing to wake the next poll. With the order I chose, a wake-up that lands between read and clear writes nothing. Whatever it announces, such as a queued perform, is picked up on the next pass. Tests should show three things: a timer due microseconds ahead fires well under a millisecond late, many concurrent wakes still rouse a blocked loop, and a perform queued from another thread while the loop drains is not stranded.